The simulated serial port treats an unplugged keypad as if its device node disappears. Some keypads hang off an adapter, such as an RS-232 one, that stays attached when the keypad is pulled, so the port still opens but nothing answers. Tests need to simulate that setup so that loader behaviour, such as repeat downloads, can be checked against it.

Today the simulated port decides whether its node exists through Gone(), which is true when the device model has hung up or is not plugged in. Unplugging therefore always makes the path vanish. That matches a USB CDC device, whose node goes away, but not a device behind an adapter that remains. With an adapter, the port should keep opening after the keypad is pulled, and only the silence of the device should give the absence away. The loader's presence probe and identification probably need to cope with that, and repeat-download tests are likely to exercise it.

I plan to add an adapter_ flag, off by default, and a SetAdapter setter next to SetBusy and SetNotCharDevice. Gone() will then treat "not plugged in" as gone only when there is no adapter. A hang-up still counts as gone in both cases, so existing tests keep their behaviour. I am keeping the change inside Gone() rather than in the open or probe paths, so that every place that checks Gone() agrees. Whether reads and writes still return silence when the port is open but the device is unplugged still needs a check in the port's I/O code. A test should show that, with an adapter set and the device unplugged, the path still opens but gets no reply.